In the ConvertAacToWav LongStreamOfChangingFrameLengths test, the negative-delay branch builds its expected bytes in one overlong, hard-to-read statement. I want it easier to read and kept within the project's line-width style. The test's expected output must not change.

When c.delayMs is negative, the expected bytes are the output so far, then the last 288 sample frames of block 11, then blocks 12 up to 1200 from s.frames(), then delayBytes zero bytes. The tail of block 11 is built inline inside the testing::Cat initializer list as an iterator range. The range starts 288 * blockSize / 1024 bytes before block11.end(), with that offset cast to std::ptrdiff_t. That pushes the line well past the width the rest of the file seems to keep. It also hides the meaning of the slice. Other files in this set are getting similar line-length cleanups, such as WavToAac::SkipZeros being split over several lines, so this is probably a formatting pass.

I'll name the slice as a local, partial, built from the same iterator range with the same cast. Then I'll wrap the Cat call so the four pieces sit on one line. The arithmetic and the order of the pieces stay the same, so the test still checks the same bytes for both block sizes. No other code needs to change. Afterwards, the test should pass for all cases, both the negative-delay ones and the others.